After I change the recorder book (for example, check the shown entries) and then toggle a row in the main list, the book's undo is still offered. Using it would revert the main-list change too. Once the main list is edited after a book change, that book undo should no longer be available, so nothing is silently lost.

Right now an edit to the recorder book, such as checkShown(true), makes bookUndo() report canUndo(). As far as I can tell, that state stays as it is when the user then toggles a row in the main list with Space. Undo probably restores a stored snapshot of the whole settings, so applying it after a main-list edit would throw that edit away as well. The simplest correct behaviour is to drop the book undo whenever the main list changes a row's checked state. I'm not trying to make the undo selectively replay only the book part. Dropping it matches how the test already treats a main-window delete. I still need to find where the list's check toggling is handled and clear the undo stack there.

The test extends undoAfterMainWindowDelete. It checks the shown entries in the book and asserts that canUndo is true. Then it highlights row 0, presses Space, and asserts that canUndo is now false. It also checks that rowChecked(0) is false. That confirms the keypress really toggled the row and didn't trigger some undo.